The FrameSpec parameter and local variables across the frame layout code are all named `spec`. That reads poorly next to StripSpec and other spec types, and it doesn't say what the value is. They should be renamed consistently to read as the frame's design, with no change in behaviour.

In the header, FrameWidth, FrameHeight, TitleHeight and AddFrame each take a `const FrameSpec& spec`. Every caller also builds its frame in a local named `spec`. This includes FormCar4Layout, the loop in FramedCardLayout, AddStripGrid, and StripLayout, whose parameter is a StripSpec also named `spec`. With so many things called "spec", it is hard to tell at a glance which specification is meant. I'm renaming these to `design`, so the name says the value describes how the frame is drawn.

Parameter names in declarations don't affect the signature, so the header change is cosmetic. The definitions and call sites still need matching edits for consistency. The trailing comments have to survive the rename, such as the one about stub layouts keeping their own letters and the one about the opaque numbers. The implementation file of these functions probably needs the same rename, and I should grep for stray uses of `spec`. No test can pin down a rename, so the existing layout tests should pass unchanged, and the build succeeding is the real check.